Some UPS drivers cannot report certain readings, such as runtime, temperature, output current, output voltage, frequency or the self-test result. The daemon still shows the zeros it holds for them. That gives two wrong results. A UPS with no temperature sensor appears to report a real temperature. And a UPS that gives no runtime, running on battery with no BACKUPTIME set, appears to have a shutdown due right now, because its "0 seconds left" is read as real. Readings the driver lacks should be left out everywhere, and such an outage should show no predicted end.

Right now the cycle publication copies the driver's values into CycleFacts and tells the surfaces nothing about what the driver cannot measure. ups_temperature drops only the -1 placeholder or NaN, so a driver without a sensor can still leak a stored value. shutdown_remaining_seconds takes powerfail_left whenever on_battery is true. Without BACKUPTIME, powerfail_left is the UPS's own runtime, so a UPS that never reports runtime produces 0, which reads as an immediate shutdown.

My plan is to carry the driver's lack flags in CycleFacts as a plain unsigned and set them from ups_driver().lacks(). I need to set them both in publish_cycle and in publish_settings, because publish_settings copies the latest facts and reapplies settings. Setting them there too means a driver change is reflected without waiting for a cycle. I could check the driver directly from each surface instead, but that would split the view between the facts and the live driver. Tests that build their own facts could not simulate a lacking UPS either, so storing the flags in the facts is better. A small ups_lacks helper keeps the bit test in one place. ups_temperature gains the lack check alongside the existing -1/NaN checks.

For the time left, the outage counts only when it has a known end: either powerfail_timeout is nonzero or the UPS reports runtime. A scheduled countdown must still apply when runtime is missing. Tests should cover three things. On battery with no runtime and no BACKUPTIME should give none. The scheduled countdown should still give its value in that case. The existing cases with lacks at 0 should be unchanged. The other surfaces (NUT variables, metrics, JSON, page) also need to read the flag. The test for that should toggle each lack and check the reading disappears.